The kept pictures of items are cut off at each item's bounding rectangle. A thick line or square-capped pen on an item's edge loses its outer half when the picture is shown, so cached drawing differs from direct drawing. Pictures should keep that overdraw without covering what a neighbouring item draws. Re-rendering after a zoom should also come back a little sooner.

drawPicture sizes each picture with deviceRect(item->sceneBoundingRect()), so anything painted beyond the bounding rectangle is clipped. A pen centred on the edge reaches out by half its width, and a square cap reaches further, so the cached view shows thinner outlines than direct drawing. I'll give the picture a margin of about four scene pixels, the half-width of the widest edge pen, scaled by transform().m11() and never below one device pixel. A plain margin is not enough, because a picture's transparent margin could overlap a neighbour's drawing, and depending on paint order it could cover the neighbour's own edge. So I'll query scene()->items over the enlarged rect and, for each item that sits fully beyond one side and overlaps on the other axis, stop the margin halfway across the gap. Items that overlap the item itself are left alone. Because the picture rect now differs from the bounding rect, other code that places or checks pictures (isExact, fitsInCache, the blit offset) probably needs a look to use the same rect.

I'll also lower kSettleMs from 100 to 75. The benchmark warm-up should exercise both the cached and uncached paths and wait until the pictures are exact, since fitted text sizes are cached per kind of device. A test should compare cached and direct rendering of a thick edge line and check that two adjacent items with a small gap don't overwrite each other.